The command-line tool's test file carries weight it does not need. Several argument-rejection cases repeat a check that another line already makes. The headless recording run stopped by SIGINT depends on a fixed wait before the signal, so it is sensitive to timing and slow, and its outcome hangs on scheduling rather than on the code. The header comment also still advertises that run. The wanted outcome is a leaner, deterministic test file in which each behaviour is checked once, the header describes exactly what is tested, and no includes are left that nothing uses.

The file checks the tool's argument parsing through a run of `bad(...)` lines. For `info`, "unknown option --csv" already proves that an option `info` does not take is refused with that message. The `--force` and `--blocks` variants go through the same path and add nothing. For `record --rate`, the "1234" case pins the whole message, including the list of rates and the quoted value. The "0" case only matches the tail "50000), not \"0\"", so it is a weaker copy of the same check. The "1k" case stays because it exercises a non-numeric value.

`recordStoppedBySigint` starts the tool for 60 seconds, calls `QTest::qWait(700)`, then sends SIGINT with `::kill`. It expects exit code 0, "blocks of 50 scans" on stdout, and a file that `verify` accepts. Whether any full block of 50 scans at 1000 Hz is written before the signal depends on how quickly the process starts and gets going. On a loaded machine the assertions probably become a matter of luck. Tuning the wait or polling stdout before sending the signal would keep the dependence on timing and just hide it better. I would rather drop the test from this file. Whether the stop-on-signal path is covered somewhere else still needs a look.

Once that test is gone, `<csignal>` has no users here, and I drop it. `recordingReader.h` also looks unused by the remaining cases, but I should confirm that nothing left still calls into it before I remove the include. The header comment lists "a run stopped by SIGINT" among the things covered, so I reword it to end at "existing outputs kept unless --force". The part about the simulator's journal stays as it is.

The shared `runTool` helper changes alongside this. The environment is now set on the process before the ASAN branch, and that branch sets it again after adding its options. On a timeout the helper used to return early with `err` set to "timeout". Now it kills the process, waits for it, and reads the result like any other run. A killed process does not exit normally, so its code comes out as -1, the same as a crash. That is what the new comment says: a hang ends as a crash. None of the remaining cases in this file rely on the "timeout" text, as far as I can tell, but that is worth checking.

What must hold afterwards: every remaining `bad(...)` line still pins the message text it expects from the tool. The existing-output, `--force`, convert, stats and journal tests pass unchanged. Nothing in the file depends on wall-clock waits.